Kind definitions cannot set several object properties by frame: spawning a kind on guard, no-clash, no-damage, hitting the owner, keeping the owner hit flag, hitting without contact, facing, custom visual, line style and line count. The on-hit flash is also fixed to one colour with no cycle. Fighters need these to vary per kind.

Today the ObjectField enum stops at VelocityY, so a KindDef's ByFrame lines can only drive the fields up to that point. Flash is a single bool, and RunKind always writes HitFlashRed/Green/Blue as 128, 64, -16 and never sets HitFlashCycle. I want to add the missing TFighterObject fields as ObjectField entries before Count. Then the existing ByFrame mechanism (WrapLine of Base and Step by frame) reaches them, and I need no new per-field members on KindDef. SetObjectField needs a case for each new entry, with Byte() for the byte-sized flags. ObjectFieldName needs matching names in the same order, and its static_assert against Count catches it if one is missed.

For the flash, I keep the bool and add FlashRed, FlashGreen, FlashBlue and FlashCycle with defaults of 128, 64, -16 and 0. Kinds written for the old fixed tint then behave the same. FlashCycle is a uint8_t: 0 is a plain tint, 1 a rotating ramp. Tests should check that each new field round-trips through SetObjectField and has its name, and that a default Flash kind still gets the old colours with cycle 0.